The skinned controls convert between TRect and the Win32 RECT by hand in many places, writing out Left/Top/Right/Bottom member by member. The skinned edit frame painter also swallows exceptions with its own bare try/catch. These copies are easy to get wrong and hard to keep consistent. The goal is that each of these conversions and each exception guard reads the same way across the codebase, with no change in behaviour.

In the skinned edit source, FrameColorRect builds a RECT from a TRect field by field. PrintFrame does the reverse: it builds boundsrect with Rect(wr.left, wr.top, wr.right, wr.bottom) from GetWindowRect. The same hand-written conversions turn up in the menu button drawing, the menu item default draw, the checkbox caption, the combo box and the centered-text helper. I'm putting them all on the shared ToRECT/FromRECT helpers from platform/win/WinGeometry.h, which I include here. Both helpers have to keep the edges as they are, left to left and right to right, with no width/height conversion, because FrameRect and the boundsrect users depend on the exact edges. The local rc stays as it is. It is a zero-origin size rect, not a copy of a RECT.

In PrintFrame, the empty try { … } catch (...) {} around the drawing becomes ExceptionBarrier with a lambda that captures by reference. The statements inside stay the same. What matters is what runs after: SaveDC happens before the guarded block, and RestoreDC and ReleaseDC must still run after it whether the block throws or not. I need to confirm that ExceptionBarrier swallows every exception, not only std ones. Otherwise this is not a pure refactor. It also does not matter that the early returns inside the block now exit only the lambda, because nothing follows them inside it.

A test should pin these points. Round-tripping an asymmetric rect through ToRECT and FromRECT gives the same rect back. A throwing body inside the barrier still leaves the DC restored and released.